The player message fuzzer reports leaks at exit even though nothing real is leaking. The process ends without the player pool running its destructors, so containers on the local player that the messages fill stay allocated. Exit leak reports should flag only genuine leaks, so true findings stand out.

Each input is fed through the Lua message handlers against a persistent world. After each message the fuzzer checks the Lua stack top and calls Check. Handlers fill containers on the local player returned by SGetMe: the recharge rank lists (RankList, HistoryList, CostRankList in m_RechargeRank) and the Points map. Because the player pool never runs destructors before the process exits, the leak checker sees that heap memory as still held. The result is noise, and a real leak would be hard to spot in it.

I will release that memory at the end of every input by swapping each container with an empty temporary. I use swap rather than clear() because clear() keeps the vector's capacity, so the allocation would still be there. I don't want to destroy the player or the pool, since the world persists across inputs on purpose. The release must handle SGetMe returning null. Any other field that messages grow probably needs the same treatment, so the handlers still need a look. A useful test is a short run with the leak check on: it should pass, and state must not carry over between inputs.